The CLI's command tree already lists `connection update`, the `credential` commands (update, grant create/list, list, revoke) and the `secret` commands (create, delete, list, rename), but they are still reported as unavailable leaves. A user who runs them gets no useful result. They should work end to end. Static updates must change a Connection's or credential's name, custom base URL, host allowlist, injection header or secret fields while keeping its identity and grants. Credentials need list, grant and revoke, and secrets need create, delete, list and rename in a Workspace.

Right now this file declares the whole surface of these commands in one place. `kStaticUpdateArgs` and `kStaticUpdateFlags` describe the reference argument and the name, base-url, allowed-host, inject-header, field and values-from options. `kConnectionUpdate` and `kCredentialUpdate` share them, and the grant, grants, list and revoke leaves and the four secret leaves sit next to them. The node tables `kConnectionChildren`, `kCredentialGrantVerbs` and `kSecretChildren` point at those leaves. No handler backs them, though. The leaves test still expects connectionUpdateCommand, credentialUpdateCommand, the credential grant/grants/list/revoke commands and all four secret commands in its unavailable list.

The missing part is the implementation: credential and secret services, the gateway speaking their APIs plus a static-update port, and a connection-side update. The connection leaves already follow a clear pattern: the comment says they are defined in connection_commands.cpp, next to their handlers. So I will move the static-update args and flags, both update leaves, the credential leaves and the secret leaves into a credential_commands.cpp. I will not keep the definitions here and add handlers elsewhere. Both update leaves use the same args and flags, so moving them together keeps one definition of that flag set. `kStaticUpdateHelp` and `kGrantHelp` stay, because the node help here probably still uses them. I will change the comment so a reader knows where the leaves now live.

The node tables here still take the addresses of `kCredentialGrants`, `kCredentialGrant`, `kSecretCreate` and the rest. Those symbols have to be reachable from this file once they are defined elsewhere, probably through a shared declaration like the one the connection leaves already use. That needs a check so the tree still links. The leaf ids and handler names must stay exactly as they are, because the test matches on the handler strings.

In the domain code, `connection::Service` gets an `Update` that reuses `Select` with the profile, Workspace reference and reference. It builds a static-update target for the `connection` resource with the matched Connection's ID and the selected Workspace ID, then hands off to `credential::ApplyStaticUpdate` with the service's `staticUpdates` port. Reusing `Select` means a Workspace is always chosen and a reference that matches nothing fails before any contract or patch call. The application wiring has to pass `WithStaticUpdates(gw)` to connections. It also builds a credential service (sessions, gateway, Workspace selector, static updates) and a secret service (gateway, Workspace selector, the plain file reader for `--values-from @file`), and stores them as `services.credentials` and `services.secret_store`. The Gateway has to take on `credential::API`, `secret::API` and `ports::StaticUpdateAPI`.

Edge cases I care about. A case-different reference such as "PAYMENTS" should still resolve to the "payments" Connection, as `Select` already does. A missing reference must stop after the list call with exit code 4. The contract has to be read before the patch so the request carries its revision. Secret create keeps its `legacy`/`strict` values-policy default and its local `--values-from`. Static-update `--values-from` accepts only stdin, per its help text.

For tests, the unavailable-leaves list loses the ten commands. A connection test pins the exact call order: select, list in the Workspace, contract for connection c1 in that Workspace, then a patch carrying the contract's revision prefix. A second case uses an unknown reference with workspace "finance" and expects exit code 4 with only select and list recorded.